The test game layout builds its root and program folders by joining '/'-separated names from the test settings straight onto the temp path. On Windows this yields mixed-separator paths. The updater tests need to run on Windows as well as POSIX, so these folder paths should come out in the system's native form.

Right now GameLayout's constructor sets root_ by joining temp_.Path() with settings_.rootName, and ProgramFolder() joins root_ with settings_.programFolder, both as written. Tests give these settings as '/'-separated relative paths, possibly nested. On POSIX that is fine, but on Windows a nested name keeps its forward slashes, so the result mixes separators. Anything that compares these paths or builds on them, such as the updater tests that now check Windows holding and sharing behaviour, would probably then disagree with paths the engine produces itself.

I convert the setting at the point where it enters a path, using a new WithSystemSeparators helper declared beside TempFolder. The tests keep writing paths with '/'. Single-segment joins like L"updates" or L"Launcher.exe" need no conversion. The updater tests' Generic helper does the reverse when comparing. A test should pin down that a nested programFolder produces a path with only native separators, and that POSIX output is unchanged.